Two facts about a channel are worked out by hand in more than one place: which byte and bit hold its scan-add flag (channels 1–8 in one byte, 9–16 in the next), and whether it has an RX frequency at all (its record's first byte is not 0xFF). The printed report and the scan editor each read raw image bytes for these. The report's version also has no guard for numbers outside 1–16. Each fact should be answered in one shared place that the report and the scan editor both use. That place should be pinned down by model-level tests, so the two screens cannot drift apart.

Today the report's DecodeReportChannel picks the byte itself. It reads addr::ScanAddBits when n is 8 or less and addr::ScanAddBitsHigh otherwise, then shifts by (n - 1) % 8. ReportChannelList decides a channel exists by comparing the byte at addr::channelRecord(n) with 0xFF. IsChannelProgrammed in the scan view does the same comparison against code::Empty, after its own model-dependent bound check. The priority marker in ReportChannelBlock also reads addr::ScanPriorityChannel directly, even though ScanView has a priorityChannel field. The layout knowledge lives in several places, and the report's copy has no guard: for channel 0 the shift count becomes negative.

I want the report to go through ScanView::scanAdd(n) and a single has-RX-frequency check that is also used by IsChannelProgrammed. The field descriptions already exist for the scan bits, so reusing them beats adding another helper beside the report. The RX check belongs with the channel record's fields. That way its address comes from the same description as the rest of the record, and nothing recomputes it.

The edge cases are where the shared readers must be stricter than the old inline code. scanAdd has to answer false for 0 and 17 rather than read a neighbouring bit. For channel 8, only 0x17E counts. For channel 9, only 0x17F counts. The RX check is harder. channelRecord(0) lands on the image header and channelRecord(17) on the DTMF speed byte. A naive "not 0xFF" test would call both programmed when those bytes hold 0x00, so out-of-range numbers must count as none. The RX check must not apply the 8-channel model limit, though. That limit stays in IsChannelProgrammed, so on an 8-channel image, channel 12 with a non-0xFF first byte still has a frequency. Only the first byte matters: a record whose first byte is 0xFF has none, even if the later bytes are set.

The report test currently lists rows for channels 1, 8, 16 and the wrong-byte case. Once the bit table belongs to the scan view, those rows test the wrong layer. I'll cut the report test down to the two texts, Enabled and Disabled, keeping only the channel-12 rows. The full table moves to the model tests.

The model tests should be data-driven. For scan-add, the rows cover the first and last bit of each byte, channel 8 against 0x17F, channel 9 against 0x17E with the other bits set, channel 12 clear among set bits, and 0 and 17 with both bytes 0xFF. For the RX check, I start from a default image on code::ModelF9, an 8-channel model. I set the first byte of every record to code::Empty, write one byte, and assert the result. The rows cover channel 1 at 0x10, 16 at 0x100, 12 at 0xC0 on that 8-channel model, channel 3 with 0x31 set but 0x30 still 0xFF, 0 via 0x00 and 17 via 0x110. Each row should also check that the record field's first-byte address equals addr::channelRecord(channel), so the description and the old address function agree.